Word wrapping fails for text in scripts written without spaces. A paragraph of Chinese, Japanese or Thai has no spaces to break at, so it stays on one line and overflows whatever width it was given. Only Latin and a little more is measured quickly; every other character sends each candidate line back to Qt, which is slow for long texts. Control characters and U+FFFC also take room even though they show nothing. Wrapping should follow Unicode's line-break rules for these scripts and stay fast for non-Latin text. Measured widths must still match what is drawn, pixel for pixel.

Today the engine breaks a hard line only at U+0020. Lines are filled greedily, and a word wider than the width gets a line of its own. That rule makes a CJK or Thai paragraph one unbreakable "word", so it comes out as a single overlong line. Measuring has two routes. The first is a flat table, FAdvance, covering characters below kTableEnd (0x0180), which it sums when every character is in the table. The second is qtWidth for everything else. The static layout template takes a widthOf callback, and the only independent check in the test is measureWithQt. That helper uses the same breaking code and simply asks Qt for every width, so it can never catch a mistake in where lines break.

The breaking itself has to change first. A space stays a break, except where a combining mark follows it, because the mark attaches to the space. Next to a character of a spaceless script (Han, kana, Thai, Lao, Khmer, Myanmar, pictographs), I also take Unicode's line-break opportunities from QTextBoundaryFinder. I collect them once per hard line into FOpportunities and merge them with the spaces in order. I will not honour those opportunities everywhere. Letting hyphens and slashes in Latin text break would change the wrapping of existing text for no gain. I also keep the reverse question cheap: a static mayBreak tells callers when a text is one line per hard line at any width, so they can skip re-measuring it.

Measuring needs to reach beyond Latin without handing every candidate line to Qt. A single flat table breaks down once script matters. A common character such as a digit or punctuation mark can take a different advance depending on the script around it. So I keep advances per CharClass slot and per 256-character page, and build pages lazily in buildPage the first time a character is met. A Common character takes the slot of its line's context. A small FAscii array with an FAsciiFast flag serves the first look at plain ASCII. Text that is not simple cannot be summed at all. I shape it whole in a separate FShapedFont, keep its shaped words in a ShapeCache, and measure lines from them. Because the two fonts differ, drawing must pick the one the text was measured in, so font() alone is no longer enough. A fontFor(text) accessor routes on hasTableAdvances. The layout template stops being static and takes no widthOf, and a new layoutHardLine takes per-hard-line spaceless/shaped flags.

For long texts that are laid out again and again at the same width, linesOf remembers the broken lines in a LineCache. Short texts go into the caller's scratch vector, which is cleared first. TextLine moves out to its own header so the caches can use it, and TextExtent probably goes with it. The mutable members make a const engine stateful, so whether the shared engines from ForFont are used across threads still needs a look.

Other code changes too. lineText must now drop tabs, other control characters and U+FFFC, all of which take no room. withoutTabs and measureWithQt go away, so their callers need updating, and the drawing code has to switch to fontFor.

The test can no longer compare against measureWithQt. It needs an independent reference that applies the same break rules and measures every candidate line with Qt's own QTextLayout of that line as drawn, using the font fontFor picks. It should check measure, breakLines and the reference lines one against another. It should run over corpora in many scripts, including spaces followed by combining marks, invisible characters, mixed Latin and CJK, and unbreakable runs wider than the width, and widths should be a parameter per corpus.